Two frame tests check their results too loosely. In the Escape test, a WM_CLOSE with the wrong window or parameters is quietly skipped instead of being reported, and other queued messages, such as the window's paint, are left unhandled. In the call-order test, the surface checks are unbraced sequential ifs. The tests should name the exact mismatch when something is wrong and should drain the queue properly.

Today the Escape test drains the queue with PeekMessageA and increments closes only when a message is WM_CLOSE and also has the main window's hwnd, wParam 0 and lParam 0. A close posted to the wrong window, or with stray parameters, is simply not counted. The only symptom is that the count of 3 fails, with no hint of why. Everything else is thrown away. I want every WM_CLOSE counted, with the hwnd, wParam and lParam each asserted through EXPECT_EQ so a mismatch reports the actual value. Every other message goes through DispatchMessageA, because a pending paint probably keeps getting regenerated until the window procedure validates the region, so the queue can really empty. Here wParam compares against 0u because it is unsigned, and lParam against plain 0.

In the ordering test, the two surface checks are separate unbraced ifs. They are not wrong, but braces and an else-if make it plain that a call is either a back-buffer operation (BltFast or GetDC) or a Flip on the primary surface. The expected count of three closes stays as it is.